In the inclined drop design, the supercritical mode refuses an upstream canal flatter than 2 % with only "LA PENDIENTE DEL CANAL DEBE SER MAYOR O IGUAL A 2%". It gives no remedy. Worse, a rough canal raised to exactly 2 % can still run subcritical, so the user then meets a second refusal about slow flow. The refusal should name the upstream slope to type so that the design gets past both checks. It should also offer designing without the supercritical mode. That way one correction is enough.

In supercriticalBranch the first check is steepEnough on the upstream bed slope, which is true unless S <= 0.019f. When that check fails, it informs the fixed kSlopeMessage and stops. The next check refuses a canal whose Froude number is at most 1, with a message that starts "El flujo del canal". That second refusal already names the slope and roughness boxes and what helps. The flat-canal refusal names nothing. Telling the user "2 %" is not enough either, because a rough canal at 2 % can still be subcritical and fall into the slow-canal refusal.

Instead of a fixed text, I'll build the flat-canal message from remedies joined with commas and a final "o". The first remedy is the least typed upstream slope, searched upward from the larger of the typed slope and 0.02, in steps of a millionth. At that slope the same roughness and canal must both pass steepEnough and give an approach flow with Froude above 1. The second remedy is the normal-mode one, which probably reads as designing without "Calcular en Régimen Supercrítico y Elevación de Salida". I could compute the critical slope in closed form and print it, but rounding the printed value could land just under it. Searching over typed values means the named number completes when typed.

Some edge cases shape the search. A CalcError from the approach-flow relations counts as not supercritical. Slopes above kLargestBedSlope never hold, so if nothing fits only the normal-mode remedy is offered. When remedies are not advised, only the normal-mode remedy appears. The message always keeps the old text as its head, followed by ": ".

The existing parameterized test compares the first log entry to the bare message, so it needs the full new text. For canals that already run supercritical at 2 %, that text names "0.02 o más" and then the normal-mode remedy. A new test should take the steep canal (Q 2, b 1, Z 1) with roughness 0.05 and slope 0.01; the reference gives Sc = 0.0424 for it. The test checks that exactly one message comes out, with the expected head. The named slope should lie within 0.0005 of criticalSlopeOf(2, 1, 1, 0.05). Typing that slope must not draw the "El flujo del canal" refusal, and typing it less one millionth must. That pins both the threshold and the millionth resolution.